Opening a long animated GIF, such as a converted video with thousands of full-screen frames, fails with "too large" or takes most of the machine's memory. Loading expands every frame to 32-bit pixels and keeps them all at once. The default limit of half the physical memory then refuses files that the frame store could hold easily in compact form. Such files should load, with memory use near a few expanded frames plus the compact frames. Only truly absurd files should be refused, along with any whose single canvas the machine cannot hold.

Right now Render allocates one expanded TBitmap32 per image. All of them live in a shared TPixelArena with one slot per frame, and whichever thread takes a decoding job prefaults that slot before it decodes into it. Every picture is drawn onto its own copy of the base frame. Only at the very end is each one moved into FStore with Add. So the peak is N full frames of W·H·4 bytes, and the guard before allocation refuses anything where N+2 frames exceed MemoryLimit. DefaultDocumentMemoryLimit sets that limit to half of physical memory, read through sysconf. A 1080p video of a few thousand frames gets refused, even though the store could keep it compact and spill it to the temporary file.

I'll change the drawing loop so that each frame goes into the store as soon as it is drawn. Pictures becomes a vector of TFramePicture handles. Only two expanded bitmaps stay alive: Canvas, which is drawn into, and Base, the picture the next image starts from. When a frame keeps its content (any disposal other than dmPrevious), I swap Canvas and Base instead of copying. When the next image follows a "restore to previous", Base still holds the right picture, because it is only replaced on non-previous disposals. One alternative would keep the arena and compact frames later, but the peak would stay the same, so that gains nothing. Another would expand every base from the store on demand, but that costs a decode per frame.

There is a shortcut for images that are opaque and cover the whole screen at (0,0) with size W×H, which is typical of video. Such an image is its own frame, so I encode its indices straight away with TCompactPicture::EncodeIndexed and the image palette. It needs neither canvas nor base. Base is not updated in that case, so I mark BaseDrawn false. If a later partial image needs that frame as its base, I expand it lazily from the store with Compact().ExpandInto(Base). Once the rendering stops, every frame that follows is the same transparent bitmap. I add it to the store once as Blank and share the handle. The old code relied instead on fresh arena pictures being transparent. Canvas uses SetSizeUninitialised, which is fine because StartFromBase fills it, and the prefault call in the decode job goes away along with the arena.

The limits change meaning. MemoryLimit still counts frames expanded with N+2, but because frames are now compact, the default becomes sixteen times the larger of physical memory and 4 GiB, capped at SIZE_MAX. At that size it only stops absurd files. A second check now guards what really has to stay expanded. If three frames (canvas, base and one expanded from the store) exceed the larger of physical memory and 1 GiB, the load throws doc_msg::TooLarge. Physical memory now comes from the PhysicalMemoryBytes helper in memory_budget.h instead of raw sysconf, so unistd.h goes. The header comments for DefaultDocumentMemoryLimit and MemoryLimit need the new wording too.

Further on, when the frames are assembled, F.B simply takes the handle that is already stored. I still need to check that sharing one Blank handle across several frames is fine for the store's ownership and for later editing, probably copy-on-write. I also need to check that a TFramePicture handle can be moved into F.B.

Tests should pin several things down. Whole opaque frames must round-trip to the same pixels as drawn ones. Partial frames after a whole frame must get the right base through lazy expansion. Sequences with dmPrevious and dmBackground must still render the same as before. A truncated file must give identical transparent frames after the stop. A long file that the old half-memory limit refused must now load. And a small MemoryLimit must still fail with TooLarge.